The program only opens BMP (and icon/metafile) pictures, but many boards are captured as PNG today, and users have to convert them first. PNG captures should open from the same dialog, keep their pixel kind (a black-and-white capture should still print as 1-bit grey), and print pixel for pixel at true scale with the calibration stored beside the file. A damaged PNG should be reported without losing the picture already loaded. Users also want to start the program as `tavrel FILE` and have that file open exactly as if they had chosen it in the open dialog, errors included.

Right now `TForm2::Button1Click` hands the confirmed name to `LoadBitmapFile`, and the open dialog offers five filters, none of them PNG. `main` builds the application and shows the form without looking at its arguments. So a PNG can't even be picked, and there is no way to name a file when starting the program.

For PNG I want a reader that sits beside the BMP reader: it checks the PNG signature, lets Qt's `QImageReader` decode, and keeps the result at 8 bits a sample. Qt hands 16-bit samples back in 64-bit or 16-bit grey formats, which the print path has no reason to carry, so those get narrowed to their 8-bit counterparts. Other formats, 1-bit mono in particular, stay as decoded. That is why the test has to pin down the in-memory format for each case and not just the pixels. Qt's own allocation limit would reject large captures, so I raise it for one read and restore it afterwards. My own memory budget still applies before decoding, and it counts the extra copy whenever a narrowing is needed. A dispatcher picks the reader by content, and `Button1Click` calls that in place of `LoadBitmapFile`. The dialog gets a "PNG images (*.png)" filter, and the "All" entry gains `*.png`.

For the command line, the tempting shortcut is to load the file straight into `Image1`. That would duplicate everything `Button1Click` does after loading: resizing, reading the calibration from beside the file, choosing the stage, starting the hint timer, and reporting errors with the dialog's wording. I'd rather feed the name to the dialog through `setNextFileName`, which until now was only for tests, and then run the normal click path. Both routes then behave the same by construction. Parsing happens in `main` before `QApplication` so that `--help` and `--version` work without a display. A relative name has to be resolved against the current directory at parse time. The open itself is queued with a zero-delay timer so the window is already shown when an error box appears.

There are edge cases. A truncated PNG must fail as "PNG image is not valid." while leaving the previous picture and calibration alone. Only the dialog's file name changes, since the dialog did confirm it. A missing file named on the command line must give the usual "Cannot open file … No such file or directory." box under the application title, leave the form visible at stage 0, and keep `Timer3` off.

The handler tests should run every PNG case from a shared picture set. Each case writes a 203 by 77 capture plus an ini with x1=10, x2=160, buttonmils=500, which is 300 dpi, opens it, and checks the size, the kept format, the pixels against the expected picture, the bitmap dpi and stage 2. Then it prints to PDF and checks true scale at 600 dpi. For 1-bit pictures, `pdfimages -list` should show the image as gray with 1 bit per component.

For the damaged case, I load a good BMP first, then open half of a valid PNG and check that only the file name moved. For the command line, I parse a relative `board.bmp` from the temp directory and restore the directory before opening. Without an ini, the hint timer should run. After recreating the form and writing a calibration, the same name should reach stage 2 at 1000 dpi with the timer off.